The workbench's "Save Destination As…" dialog keeps its own list of file types and its own code for writing each one: an 8-bit BMP for the game, which is the default, and a 24-bit BMP. The command-line tool saves destinations as well, so the two can drift apart in the filters they offer, the bytes they write, and the one-line summary they report, such as "8-bit, 231 colours, exact". I want the dialog to offer exactly the save formats the project defines, in the same order, and to write through the same save the rest of the project uses, with the same summary text.

Right now this file has its own table, kFileTypes. Each row pairs a SaveAsType with a dialog filter string and a function pointer. saveEightBit calls core::saveEightBit on the canvas image and picture, then builds a QString from the colour count, choosing singular or plural "colour", and from core::paletteWayName. saveTrueColour calls core::savePicture and returns "24-bit". saveAsFilters builds its list from the table. askWithFileDialog maps the selected filter back to a row by its index. saveDestinationAs takes a core::Canvas and calls the row's function inside guardedSave.

The problem is duplication. The stamps layer now has a table of save formats in stamps/files.h and stamps/save_format.h, exposed through stamps::allSaveFormats(). Each entry has a format and a dialogFilter. There is also stamps::saveDestination(workspace, format, path), which returns a core::Result<std::string> carrying the same status-line summary. The CLI's action table includes stamps/files.h, so it probably saves through the same path. Keeping a second copy of the writing and summary logic here means a new format, or a change in wording, has to be made twice.

My plan is to delete the local table, the two save functions and fileType, and take everything from the stamps table. saveAsFilters loops over allSaveFormats() and converts each dialogFilter, a string view, with QString::fromUtf8 using its data and size. askWithFileDialog still finds the selected filter's index in that list, clamped to 0 by std::max. That index picks the row's format, which works only because the filters list and the format table share one order. The header makes SaveAsType an alias of stamps::SaveFormat, so the prompt hook and SaveAsChoice keep their shape. I considered keeping a separate enum here and mapping it across, but that would only add a translation layer that can fall out of sync.

saveDestinationAs now takes a const stamps::Workspace& rather than a core::Canvas, because stamps::saveDestination works on the workspace. Every caller, probably the main window's Ctrl+Shift+S handler, has to pass its workspace instead of its canvas. The header comment needs updating to say the types come from the save formats. The core/codec/bmp.h and core/eight_bit includes are no longer needed; this file needs stamps/files.h instead. Inside guardedSave the result type becomes core::Result<std::string>, and the status line converts the value with QString::fromStdString. The failure path that shows saved.message() stays the same.

There are a few edge cases. If indexOf finds nothing it returns -1, and the clamp turns that into the first row, which stays the default, as before. The cast to std::size_t happens only after the clamp, so it is never negative. The ".bmp" suffix rule and the confirm-before-replace step come before the save and stay the same.

A test should open the real file dialog once for every format in allSaveFormats(). For each one it should check that the filter appears in the dialog's name filters, select that filter, and accept a file name. Then it should save the same workspace directly with stamps::saveDestination to a second path and compare the two files byte for byte. Finally it should check that the status line reads "Saved picked.bmp, " followed by the summary that saveDestination returned. The existing test that the default filter is "8-bit BMP for the game (*.bmp)" should still pass, which confirms the stamps table keeps the same first row and text.